When the port line drops in the middle of an exchange, the port error reaches the caller and the exchange ends. The link still says it is connected, though. It should report that the panel is gone and that the connection failed. The UI and any reconnect logic need to see a lost line as a lost panel, not as a live one.

Today a port error during an exchange is thrown to the caller as EDeviceError. The test already checks that afterwards InExchange() is false and the comm lock count is back to zero. What nothing checks, and what the link probably does not do, is change its connection state. After the failure Connected() likely still returns true, so anything that reads it keeps treating a vanished panel as present. I want the exchange's error path to mark the link disconnected and failed, using the states that Connected() and ConnectionFailed() already expose. I do not want a separate heartbeat or status probe. The exchange is where the failure is actually seen, and the cleanup that already runs there is the natural place to do it.

In the test with the unplugged port and hangUpAfter = 1, the first "+v" succeeds. I assert that Connected() is true at that point, so the later check cannot pass just because the link was never up. After the second exchange throws, Connected() must be false and ConnectionFailed() true. The existing checks on exchange state and lock count still hold.